The Discord, Slack and Telegram notification services each read optional URL query values such as template, flags, thread, avatar_url, ping and mode in their own way. Discord and Slack each keep a private copy of the same small "look up, percent-decode, treat empty as absent" helper. Telegram does its own check, which tests for emptiness before decoding rather than after. This duplication makes the services easy to let drift apart. I want all three services to read these query values through one shared definition, so an empty or absent value is treated the same way everywhere.

Today the Discord file has a file-local decoded_option. It looks the key up in url.args, returns nothing if the key is missing, percent-decodes the value, and returns nothing if the decoded string is empty. The Slack file carries an identical copy. In Telegram, the template option checks that the raw value is non-empty and then decodes it. So a raw value that decodes to an empty string is handled differently there: Telegram would pass an empty string on to parse_chat_template_source, while the other two would treat it as absent. I want one rule for all three, and the decoded-then-empty rule is the one two of the three services already use.

I'll delete both local copies and call a shared decoded_query_value(url, key) instead. Its signature and behaviour match the old helper. Where exactly it lives and whether it is declared for these files still needs a check in the common URL or option code. In Discord that covers the template, flags, thread, avatar_url and ping options. In Slack it covers mode and template. In Telegram the template read becomes the same call, with the value already decoded. A local helper per file is the pattern the code currently suggests, but that is exactly what drifted. A shared function is cheap to add and stops the drift.

Some Discord options stay as they are. The botname and href handling still decode directly and reset when empty, and this change leaves them alone. For thread, presence of the key still switches on embeds even when the value is empty, because the contains check is kept and only the value read changes. Tests should check several things. An absent key and a key whose value is empty both give nullopt. A percent-encoded value comes back decoded. Discord's thread with an empty value still enables embeds but leaves thread unset. An empty Telegram template stays unset.